When an image file cannot be probed for its resolution, the user only gets a bare Io error. A missing file, a directory, and a device or pipe all look the same. The error should carry the system's own reason so the user knows what to fix.

Inside `detect`, the file-opening lambda stats the name first. It refuses anything that is not a regular file, because opening and reading a device or pipe could block. Right now a failed `::stat` and a non-regular file both throw the same bare `Io()`. Elsewhere, `Io` is becoming a file failure that carries a `reason`, and `systemReason(errno)` turns an errno into the system's message. Once that is in place, an empty reason prints as a generic bug, so a bare throw here would be reported as a program fault rather than a user problem.

I split the single check into three. A failed `stat` passes on its own errno. A directory gets `systemReason(EISDIR)`, so it reads the same way the system words that case. Any other non-regular file gets the fixed text "Not a regular file", since no errno fits it well. This needs `<cerrno>` and the exceptions header. Tests should cover a missing path, a directory and, if practical, a FIFO, and check that each message is printed.